The device spec reader caps every GPS baud rate at 57600, so a receiver configured faster ends up at the wrong speed. GPS receivers on Linux commonly run at 115200, and that rate needs to be supported as the top speed.

Right now the line parser rounds the baud field up to the first of 4800, 9600, 19200 or 38400 that is not below it. Anything larger becomes 57600. So 57600 is the ceiling, and the test's "Fast" record reads back as 57600. The cause is simply that the rate ladder stops one step too early. The fix is to put 57600 into the list and make 115200 the fallback. I'll lift the helper out of the anonymous namespace as supportedGpsRate so other code can apply the same rounding instead of copying it. A value of exactly 57600 still stays 57600. Anything above it now becomes 115200, however large, the same way the old ceiling behaved. Small or zero values still snap to 4800.

In the tests, the "Fast" record's expectation moves to 115200. The random-damage test checks that every parsed rate is one of the allowed values, so 115200 has to join that set or damaged inputs with high numbers would fail it.